In the supply and pharmacy request entry windows, text a nurse types into a grid cell can be silently lost. It happens when she leaves the cell with Up, Down, Home or End, or when she presses Save while the editor still holds it. A full remark cell also just swallows further keystrokes without any sign. Typed text should always reach its row, or be refused visibly, and a full cell should say so.

In this form the entry editor, txtEntry, sits over the grid. save() goes straight to EntryRows() and IncompleteRows(), so whatever the editor still holds is ignored. A remark typed and never confirmed with Enter vanishes from the saved line. The grid side has a similar gap. When leaving a cell doesn't store, only Enter runs the column's step, so arrow keys and Home/End drop the text. The shared grid is getting a KeepTyped() call that pushes the editor's text through the column's step, or stores it as typed where leaving a cell stores. It returns false when the step refuses, for example an unknown code or a quantity of 0. In save() I call it first and return on refusal. That way Save behaves like the keys: a refused entry stays in the editor instead of being saved or lost. Re-running the lookup here myself would duplicate the column logic, so I don't.

Separately, I attach the length-limit indicator to txtEntry, so a remark at its 30 characters signals it is full. Tests should pin down two cases. A remark still in the editor at Save lands in the saved line. A quantity of 0 left in the editor blocks the save and shows the message again.